When a terminal disconnects and reconnects, the recent log lines on its page start over empty. So nothing explains how the previous session ended, neither the disconnect itself nor any late notice logged after it. A terminal's recent lines should carry over across its sessions, so the reconnected terminal's page still shows the tail of the last session. The memory these kept lines use must stay bounded.

Right now each connection owns its own recent-lines ring. AnotarLinha looks up the connection by the address in the line and remembers that session's number in fUltimaLinhaDe, so the indented delivery lines that follow go to the same ring. Once the connection is gone, its lines go with it. The "Desconectou" line and any later notice for that address find no connection and are dropped. I want the ring to belong to the address, not the session. The server will hold a map from IP to ring, and ZEvoOnConecta will hand the address's ring to the new connection through a UsarLinhas setter on the connection, but only when fLinhasPorTerminal is on. fUltimaLinhaDe then becomes the address string instead of a session number.

A line for an address with no connection still goes to a ring, but only if that address already has one. Otherwise any address named in the log would grow the map. Even so the map needs a cap, kMaxEnderecosComLinhas. When the cap is exceeded, I evict the least-recently-used entry, tracked with a counter, skipping the current IP and any address whose terminal is connected. A plain linear scan is fine at this size. One catch is that l is a reference into the unordered_map, so I copy the new ring into a local before erasing anything. A read-only LinhasDoEndereco returns null for an unknown address. The test should disconnect, reconnect, and check that the "antes" send, the "Desconectou" line and the new "Conectou" line appear in that order in the new connection's ring. It should also check that the ring is the same one the server holds for the address.